Exporting a score with `korvante export` makes a full copy of the MusicXML text before writing it out, even though the original is never needed again. Export time is held to a tight budget, so this needless copy of the whole score should go. Both .musicxml and .mxl output must stay byte-for-byte the same.

In export_score the generated `xml` string is copied into `bytes`, which is what gets written. For .mxl output, `mply_mxl_image` is called on `xml`, and `bytes` is then overwritten with the zip image. So the copy only serves the plain .musicxml case, and `xml` is dead afterwards. Moving `xml` into `bytes` with std::move removes a copy that grows with the score's size. That needs `<utility>`.

The move empties `xml`, so the .mxl branch has to build its image from `bytes` instead. Otherwise it would silently zip an empty score. That is safe because the zip vector is fully built before `bytes.assign` replaces the contents. I still need to check that nothing later in the function reads `xml`. A test should export the demo song to both .musicxml and .mxl. It should confirm that the plain file matches the score text and that the archive's inner score is that same non-empty text.